The delete-while-a-read-runs concurrency test does not reliably exercise its scenario. Alice's read can finish before Bob's read and delete are even issued. The test should guarantee that all three operations are in flight together before the server answers, so that it checks real overlap.

Today the test starts Alice's read and pumps until the attributes view has received exactly one WM_CLEAR_ATTRIBUTES. Only then does it issue Bob's read and the delete. Against a fast server, Alice's request may already be complete by that point, so the "delete while a read of the same entry runs" case is probably hit only by luck. I want to hold the server with server.Pause() before anything is sent. Then I wait until open.source.GetRunning() reports 1 after Alice and 2 after Bob's calls, and call server.Resume() only once that count is reached. From there, WaitForWorkers and the existing expectations on bWaited and m_nDeleted apply as before.

This only works if Pause really stops replies. SIGSTOP reaches the server's threads one at a time, so Pause also polls each task's stat under /proc until every thread is stopped (state T or t), with a bounded number of 1 ms retries. I should also check that GetRunning counts queued work the way I assume it does.